Sound is still encoded on whichever thread calls WriteAudio. Pictures already go to an encoding thread of the writer's own, but each call that queues sound runs the audio encoder and muxes its packets before returning. A slow audio codec therefore stalls the audio streaming thread, and audio and video contend for the mux. I want sound encoded on its own thread, fed through a short queue like pictures, so WriteAudio only copies. Encoder errors from either thread must still reach the caller, and Close must drain both encoders before the trailer is written.

Today the writer keeps a std::thread, a FrameQueue, an atomic failure flag and an error string just for pictures. VideoThreadProc pops frames and treats a null frame as the drain. On failure it records m_videoError under m_muxLock and aborts the queue so a blocked caller wakes up. Sound takes a different path. QueueAudio appends the bytes, or zeros for a null pointer, to m_fifo and calls EncodeAudioFrames(false) on the caller's thread. Errors go straight into m_error. Close first finishes the video thread, then flushes the FIFO and the audio encoder.

A second hand-written copy of VideoThreadProc would duplicate the queue, thread, flag and error plumbing. Instead I move that plumbing into a small EncoderThread class. It is built with a queue depth, started with a callback that takes a frame and an error string, and it offers Push, Finish, Stop, Running, Failed and Error. Both encoders then share one lifecycle. EncodePicture takes over the drain itself when given null. A new EncodeSound callback adds a chunk to m_fifo, or zeros when the chunk has no buffer, and encodes whole frames. On null it flushes the FIFO and drains the codec. The thread presumably needs to ask the queue whether it was aborted, so FrameQueue gains Aborted(). Pictures keep a depth of 6. Sound chunks are small and frequent, so I give them 64.

Once the FIFO, the resampler and m_audioFrame belong to the sound thread, every error must go to that thread's own string rather than m_error. EncodeAudioFrame and EncodeAudioFrames therefore take a std::string& error. TakeFailure changes to match. It copies m_writeError under the lock, then falls back to the video encoder's error, then the audio encoder's, then a generic "encoding stopped". Failed() checks both encoders and m_writeFailed.

The awkward part is on the caller's side. A queued chunk is an AVFrame with nb_samples, but callers may pass lengths that are not a multiple of 2 × Channel bytes. A caller-side buffer, m_partial, holds the fragment of a sample until the rest arrives. QueueAudio rounds m_partial plus the new length down to whole samples and builds one chunk. The chunk is the waiting bytes followed by the new bytes, or zeros when the pointer is null. If the pointer is null and nothing is waiting, the frame gets no buffer at all, and the encoding thread reads that as silence, so no zeroed memory is allocated. The unused tail goes back into m_partial. m_audioBytesIn still counts every byte passed in, on the caller's thread. A failed allocation reports "out of memory". A refused push is already freed by the push and goes through TakeFailure.

Close loops over both encoders. It finishes each one that is running and takes that encoder's error if it fails, and only then writes the trailer. ReleaseAll stops both threads and clears m_partial alongside the FIFO. A fraction of a sample still held in m_partial at Close is never queued. I need to check that this matches what the old FIFO flush did with trailing bytes.

A test should write sound in odd-sized pieces and check that the encoded sample count matches the whole samples written. It should mix null (silence) writes with real data, including a null write while a fragment is waiting. It should force an audio encoder error and check that the next WriteAudio fails with that message. It should also confirm that Close drains the last padded frame from the FIFO before the trailer is written.